Opening a large session file is slower than it should be. Part of the time goes to page faults: the record table and the per-object field blocks of a big design sit on huge pages, and faulting those in fresh while the records are being built is costly. Large files (around 16 MiB and up) should load faster by having that memory ready before the records are made, overlapped with the time spent reading and staging the file. Small files should behave exactly as now, and nothing should stay reserved once the first snapshot's records exist.

Right now LoadSession opens the file with a FileReader, reads it piece by piece into a JsonTree, and only after that builds a Loader over the session data and calls Load. The big allocations, meaning the record table and the field blocks, come into being inside LoadSnapshot around AssignIndexes, and for a large design they land on huge pages. Nothing has touched those pages until then, so every first touch is a fresh huge-page fault on the main thread. Meanwhile, reading the file leaves plenty of wall time where another thread could be doing that faulting.

I want to use the HugePagePrefault helper. It takes a size up front, faults in that much huge-page memory in the background, and gets closed once its job is finished. I create it in LoadSession right after the file opens, because that is the earliest point where I know the size and it leaves the whole read available as overlap. For sizing, a generated design takes roughly 1.4 bytes of store per byte of file, so I ask for file.Size() / 2 * 3. That is 1.5x, which leaves a little headroom, and the divide happens before the multiply so a big size can't overflow. I only do this from 16 MiB up (kPrefaultFrom). Below that the record table stays under the huge-page threshold, so prefaulting would just waste memory and a thread.

The prefault needs a defined end. After the first snapshot's AssignIndexes its purpose is met, and the part that wasn't used should go back. So the Loader gets a raw, non-owning pointer through SetPrefault, defaulting to null, and LoadSnapshot calls Close on it right after AssignIndexes. LoadSession keeps ownership in a unique_ptr that lives across the Loader's whole lifetime, so the pointer stays valid. LoadSnapshot runs once per snapshot, which means Close can be called more than once. I still need to check that HugePagePrefault::Close is idempotent. If it isn't, I'll null out m_prefault after the first call.

Error paths matter as well. If reading fails, or the Loader throws, the unique_ptr destructor has to stop the helper cleanly. That probably depends on its destructor joining or closing, which I should confirm. For files under the threshold the pointer stays null, and the load should run exactly as it does today.

For testing, a file just under 16 MiB should create no prefault, and one at or over it should. Loading a multi-snapshot file should produce the same session content either way, with no crash on repeated Close. A load that fails partway through a large file must not hang or leak the helper thread.